On KDE, handing the keyboard back at the end of a run still makes two blocking D-Bus calls: it reads the user's layout list, then sets the layout. At shutdown that doubles the wait on a slow or absent service. The end should make just the one switching call, reusing the layout list the switcher already knows.

Today current() and activate() both ask getLayoutsList first, then getLayout or the switch. The list goes through the free function layoutNames into a local optional that lives only inside the callback. Because nothing keeps the list, activateNow has to fetch it again before it can turn a layout name into an index. That fetch is the first of its two bounded calls. I will have the object keep the names from the last well-formed reply, through a member that parses the reply, stores the names and sets silent_. Then activateNow only calls setLayout, by the list as last read. The list rarely changes within a run, so a stale list is an acceptable risk for one call at shutdown. What activateNow does when no list has been read yet still needs a look. It probably cannot pick an index and sends nothing.

layoutNames then has no outside user. It moves into the anonymous namespace and its declaration leaves the header, so any test that calls it directly needs a look. While there I fix its early return for an over-long list. That return left the array open, which keeps the whole reply alive. The loop should read one name past MaxLayouts, always call endArray, and only then refuse the list. The tests should pin down that activateNow makes a single setLayout call with the index from the stored list. They should also check that an over-long reply is refused and leaves the switcher silent.